The Conventions tests carry their own helper that runs svtrace with given text on standard input. It duplicates the command building and output capture of the shared test fixture. Any test that wants to feed input should get this from the fixture, so each test file stops keeping its own copy.

Conventions has a private run_with_input. It writes the input to a "stdin" file in the test folder and builds the shell command itself, quoting SVTRACE_EXE and each argument. It redirects stdin, stdout and stderr, then slurps the two output files. The shared fixture's run does nearly the same but hard-codes /dev/null as stdin. The two copies can drift apart, for example in quoting or redirection order. Other test files would probably copy the helper again.

I will move run_with_input into svtrace_test. Both run and run_with_input will delegate to one run_reading that takes the stdin file path, so the command is built in one place. The header comment will note that stdin is /dev/null unless a test gives it input. Conventions then drops its helper along with the now-unused quote using-declaration, and keeps calling run_with_input unchanged. The existing Conventions tests that read stdin should keep passing as they are, which is what confirms the behaviour did not change.